On the voice-mail greeting page, the only way to set an own greeting is to browse for an existing sound file. Users want to record a greeting right there, from a link next to "Browse". Keyboard users must reach that link with Tab straight after "Browse".

Today TonePage puts the "Browse" CURLLinkButton alone in the grid, in the row under the choice line and spanning both columns, aligned left. Nothing else can sit beside it. OrderTabs chains the radios, the play buttons, the line and then browse_ as the last widget. OwnSoundPanel in voice-mail mode needs a "Record" link in that same row. Adding it to the grid directly would mean touching the column layout. So I plan to wrap Browse in a horizontal layout with some spacing and a trailing stretch. A new PutBesideBrowse method inserts a widget right after Browse, remembers it, and calls OrderTabs again so the link follows Browse in the tab chain.

OrderTabs only appends the extra widget when one has been set. Ring-tone pages keep the same order as before. The existing erase_if still drops the link if it does not take Tab focus. The header needs QHBoxLayout and two new members. A test should check that the link sits to the right of Browse, and that Tab moves from Browse straight to the link. On a page without a link, it should check that Browse stays last.